Several timing tests and benchmarks each carry their own copy of a QueryPerformanceCounter-based clock. The copies differ in name, units and call order. We want every timing test to use one shared clock, so measurements stay consistent and the clock is kept up to date in one place.

This benchmark has a local Seconds() in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns counter divided by frequency as a double. The Time() template calls it before and after each body(i) and records the difference in microseconds. Other tests have near-identical helpers. One returns milliseconds as Now(), and another queries frequency before the counter. The duplication is the problem, not any one result. I'm moving this to a shared testsupport::Seconds() in a tests/support/clock.h header. Its contract is seconds as a double, so every caller scales from the same base.

Here I drop the local function and qualify both calls in Time(). The microsecond conversion stays the same. The form benchmark can keep Now() as a thin wrapper that multiplies by 1000, which avoids touching its call sites. The rules benchmark calls the shared function directly. The new header and its build wiring still need to be set up, and I should check that it pulls in the Windows headers these files relied on. A small test should confirm that the shared clock is monotonic and returns seconds, not ticks.